Across the codebase, every system call that can be interrupted by a signal is wrapped in its own hand-written EINTR retry loop, each written slightly differently. In the Linux port's peer read, both the peek and the recvmsg calls carry such loops. The retry should behave the same way everywhere and be written once, so that individual call sites stay short and cannot drift apart.

In Port::ReadPeer, two calls are each wrapped in a do/while that repeats while the result is negative and errno is EINTR. The first is the peeking ::recv with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT, which learns the datagram's length. The second is the ::recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. Other files repeat the same pattern in varied forms: a continue inside an error branch, or a guard placed before the general check. I am moving all of them onto the shared mcom::RetryOnInterrupt from platform/posix/posix_error.h, which takes a lambda. Keeping a local helper in this file would only add one more copy.

The code after each call depends on errno still holding the value from the last failed attempt. It tells EAGAIN, which means nothing to read, from other errors, which mean the peer closed. So the helper must hand back the call's own ssize_t result and leave errno untouched when it returns. I still need to check that it does. With the result now declared const, it reads better too. The recvmsg lambda captures message by reference, so every retry reuses the same msghdr. That matches the old loop. A test should check that ReadPeer still returns kNothing on an empty nonblocking socket and kClosed after the peer shuts down. Ideally it would also interrupt a blocked call with a signal to confirm the retry happens.